A script line with a very long run of words is not refused clearly today. Such a line should be refused with the file name, the line number and a short reason saying the line has too many words, since each script line holds one command.

The script runner already refuses bad lines with a "file:line:" prefix and a short reason. It does this for a second command on one line, for a script that runs another script, for an unclosed quote and for an unknown option. A line stuffed with dozens of words probably goes through splitting with no bound. The user then gets a confusing downstream error from the command parser, or none at all. No real command needs that many words, so I want to cap how many words a script line may split into. The cap is 64. The refusal reads "more than 64 words: a script line holds one command", which follows the wording of the other refusals. I'd rather check the count while splitting the line than leave it to each command's argument parser. That way the message is the same for every command and keeps the line number.

The new ScriptRefusal case puts a valid "adc read" on line 1 and the long line of "x" words on line 2. This pins down that the reported number is the line that broke the rule, not the first line, and that the exact message text is stable. I still need to decide whether exactly 64 words is allowed. The case only covers a line of 68 words, just past the cap, and the message says "more than 64", so 64 itself should probably pass. The splitting code in the script reader needs the check, and the help or docs that describe the script format probably need a look too.